The results of a design row (thrusts, moment, lever arm, the "governa" flag, the partial factors, and the seismic extras) are listed separately in each output. The JSON writer spells out every key, the CSV has its own name arrays and its own value writing, and the report tables hard-code their labels and units. Adding or renaming an output means touching all of them, and they can easily drift apart. Every output should read these columns from one shared description. The JSON, CSV and report text should stay exactly as they are now.

Today this file describes a design row's outputs three times over. The `ColonneRiga` and `ColonneRigaSismica` string arrays give the CSV header names. `scriviJsonProgetto` streams each key and field by hand: `spinta`, `spinta_verticale`, through `gamma_r`, then the `sisma` block with `kv_segno`, `kh`, `kv` and so on. `csvProgetto` writes the values again in a hand-kept order that has to match the header arrays. The layer columns already come from one table, `ColonneStrato`, filtered on `sismica`. The row columns have nothing like that, and the report chapter repeats their labels and units in literal `Colonna` lists.

I want a row-level counterpart to `ColonnaStrato`. It is a `ColonnaRiga` table holding, for each output, its JSON key, CSV name, label, unit, decimals, a seismic flag, a yes/no flag and an accessor returning `std::optional<double>`. The optional is needed because `braccio`, `gammaR` and every seismic field can be absent. The CSV name is kept separate from the JSON key because they already differ: `spinta` against `spinta_d`, and `kh` against `kh_sisma`. The partial factors appear only in the JSON, so an empty CSV name means "not in the CSV". I considered keeping the name arrays and only looping the values, but then header and values would still be two lists to keep in step, which is the very problem. With the table, `nomiColonne` and `csvProgetto` both walk the same sequence. That sequence is static layer columns, then non-seismic row columns, then seismic row columns, then seismic layer columns. I can write `csvProgetto` as one loop over `sismiche` in {false, true} that mirrors `nomiColonne` and returns early when `colonneSisma` is off.

In the JSON, the loop skips seismic columns when `r.sisma` is empty, which keeps the current shape of non-seismic rows. It prints yes/no columns as true/false by comparing the value with 1.0. Everything else goes through `jsonNumero`. That is one real change of formatter: the thrusts and gammas used `breve` before. I need to confirm that `jsonNumero` renders those values exactly as `breve` did, or the JSON text will shift. `kv_segno` also used to be streamed as an int and now goes through as a double, so I need to check it still prints as 1 or -1.

The CSV has similar spots to verify. `governa` and `kvSegno` used to be written as plain integers and now go through `f.numero`. I must make sure `f.numero` renders whole numbers such as 1 and 0 the same way. For a project with seismic columns, a non-seismic row used to get `std::string(sisma, c)`, a run of bare separators. Now it gets one `f.numero` call per seismic row and layer column on values that should be `nullopt`. That only matches if `f.numero` prints nothing for an empty optional and the seismic layer accessors return empty for such rows. Both need a look, and the `sisma` count parameter may become unused.

Elsewhere, the header gains the table and its lookup, `ColonnaRigaDi`. I'll have that lookup, and `ColonnaStratoDi` too, throw `std::out_of_range` on an unknown key instead of silently returning the first column. The report's seismic and static thrust tables should take their labels, units and decimals from the table by key. The seismic table still names `spinta` "S con sisma" and shows "–" when a value is missing.

Tests should pin the CSV header and rows character for character for a static project, a fully seismic one, and a mixed one where static rows leave the seismic cells empty. They should check the JSON for both row kinds, including true/false for `governa`, the integer `kv_segno`, the absence of seismic keys on static rows and the presence of the gamma keys. They should also check that an unknown column key throws.